In the file list, typing a letter to jump to a file should pick that file alone and make it the anchor for the next Shift+click. Today a capital letter typed with Shift behaves like a Shift range selection. The anchor may also stay at an earlier file. So a later Shift+click extends from the wrong place.

Today keyboardSearch hands the typed text to TypeAhead. TypeAhead makes the found row current through QAbstractItemView::setCurrentIndex. So our selectionCommand, inherited from QListView and asked with no event, decides what happens to the selection. QListView reads the modifiers Qt thinks are held. With Shift down for a capital, it extends from the old anchor. It probably also returns a command carrying Current, which leaves Qt's anchor where it was. The plain-letter cases already pick the file alone; the Shift cases are the ones that go wrong.

I could strip modifiers inside TypeAhead. That helper is shared by other lists, though, and the selection rule belongs to this list. So I'll set a typing_ flag around the TypeAhead call in keyboardSearch. I'll override selectionCommand to return plain ClearAndSelect while the flag is set. Because that command has no Current flag, Qt moves its anchor to the typed file. The flag must be cleared after the call. selectionCommand must stay const and fall back to QListView otherwise. The class comment and the TypeAhead comment need updating.

The test should send keys through the window handle so Qt sees Shift as held. It should cover plain letters and a Shift+capital after a Ctrl+click, which must leave the typed file alone. It should also cover a Shift+capital followed by a Shift+click, which must select the range from the typed file.